The geodesy sources still use an older naming style. Types carry a leading T (TTriV, TArc, TGeodesic, TReducedLat, TRealFunc, TArcNodes, TVincenty, TCoincidence). Struct members and parameters are capitalized (StartPos, ArcLen, Pole, SpherRadius, AxisRatio, Flattening, Eps, Mode, Az). The rest of the codebase uses plain type names and lower-camel members. The mix makes the code harder to read and to search, and new code has to guess which style to follow. I want one consistent naming convention across the geometry and Earth-shape code. Every computation, error check and numeric result must stay exactly as it is.

This file holds an older set of numeric routines in a `previous` namespace. Romberg integrates a real function to a relative accuracy and throws IllegalAccuracy when eps is not positive. It throws NotANumber when a table entry goes non-finite. PointOnArc places a point on a great-circle arc from the arc's start position and start direction. ArcIntegrand builds the integrand for arc length on the ellipsoid from the Earth shape's spherical radius and axis ratio. ReducedLat gives the reduced latitude's cosine and sine. EllipticArcDist integrates over the arc. GeodesicInverse runs Vincenty's inverse with flattening, second eccentricity squared, polar radius and spherical radius.

The problem is only naming. The types are TTriV, TArc, TGeodesic, TReducedLat and TRealFunc. The fields are StartPos, StartDir, ArcLen, Pole, SpherRadius, AxisRatio, Flattening, SecondEcc2 and PolarRadius. Parameters like Eps are capitalized too. None of this matches the plain type names and lower-camel members used elsewhere. Nothing about behavior is wrong, so any change to arithmetic, ordering or error paths would be a regression.

I'm doing a straight rename rather than adding aliases like `using TTriV = Vector3` to ease the transition. Aliases would keep both spellings alive indefinitely, and that inconsistency is the very thing I want gone. Member names can't be aliased anyway. The renames are:

- TTriV → Vector3
- TArc → Arc
- TGeodesic → GeodesicSolution
- TReducedLat → ReducedLatitude
- TRealFunc → RealFunc
- Arc members → startPos, startDir, arcLen, pole
- EarthShape members → spherRadius, axisRatio, flattening, secondEcc2, polarRadius, equatRadius

Function names such as Romberg, PointOnArc, ReducedLat, GeodesicInverse and the Tri* helpers stay as they are, so callers only see type and member changes.

Several edge cases have to survive byte-for-byte:

- the `!(eps > 0.0L)` check that also rejects NaN
- the convergence test against `eps * (|R[k]| + 1)`
- the EllipticArcFloor early return of zero
- the RequireFinite calls on distance and azimuth

Inside ArcIntegrand the local variables P, S and W keep their names. Only the member accesses and type names change. ReducedLat's structured-binding use in GeodesicInverse depends on ReducedLatitude still having cosine-then-sine member order. That type's definition is elsewhere and needs a look to confirm the order stays the same.

This can't be done in one file. The struct definitions for Vector3, Arc, EarthShape, GeodesicSolution, ReducedLatitude and the RealFunc type have to change in their headers. Every user has to follow:

- the arc-node integrator class, becoming ArcNodes with its inner Turn struct
- the iterative Vincenty class
- the sphere helpers, where TCoincidence becomes Coincidence and parameters like Mode and Az drop to lower case
- the path builders reading arc.startPos and friends
- MakeArc

I'll also grep comments and any docs for the old member names, such as the StartDir mention in the ArcNodes comment. Any tests that construct these structs by field name will need updating too.

For testing, the point is that results don't move. Existing tests for Romberg, EllipticArcDist and GeodesicInverse should pass unchanged apart from the type spellings. Ideally they compare outputs bit-for-bit against values recorded before the rename. I'd keep coverage of the error paths: a zero or NaN eps raising IllegalAccuracy, and coincident points giving zero elliptic distance. A clean build with no leftover T-prefixed identifiers is the real check that the rename is complete.